Several places reset state by hand with a try/catch that repeats the cleanup on both the error path and the normal path. TIniSettings::Handle is one of them: it clears IniFile this way. Each copy is noisy and easy to get wrong. I want the cleanup written once and run on every exit, with unchanged behaviour.

TIniSettings::Handle points IniFile at a local TIniFile and then calls OnHandleIniEvent. It has to clear IniFile again whatever the handler does. Today that cleanup sits in a catch that rethrows, and a second copy follows the block for the normal exit. The same pattern repeats in other places: slider and button paint flags, BeginUpdate/EndUpdate pairs on string lists and ports, closing a file descriptor, and releasing a DC. A scope-exit guard holding a lambda expresses this once and runs it on both paths. That keeps the null-reset from drifting out of sync between the two copies.

I keep an inner brace block so the guard fires right after the handler returns, in the same order as before. It still fires while the TIniFile local is alive. The exception still propagates unchanged. A test should cover both paths: when the handler throws, IniFile is null afterwards and the exception reaches the caller; after a normal return, IniFile is null too.